A test in the AviSource plugin media tests has a declaration wrapped differently from how the project's formatter lays it out. The file should match the formatter's output so that formatting checks stay clean and later changes carry no unrelated whitespace noise.

In `FieldMatchingTakesTelecineBackToTheFilmsFrames`, the `raw` vector is declared with the name on one line and the `=` starting the next. The call that fills it reads `AviSource("telecined.avi")` through `ScriptPictures(Script(...)).Numbers()`. The formatter probably wants the whole declaration on one line. That is the only difference in this file. I join it into the layout the formatter produces rather than hand-picking another break, so that a later formatting pass leaves it alone.

Nothing changes in behaviour. The script text, the `EXPECT_GE` bounds on the size of `raw`, and the count of unreadable frames stay exactly as they are. The same formatting pass touches other files too, for example rewrapping a long `ExpectFailure` call in the script tests. No new test is needed. The existing test only has to compile and pass as before, and the formatter's check should report nothing for this file afterwards.